When a man changes house, any magistrate duty he held in his old house goes with him. Today that happens when a son serving another house inherits his father's house, and when a fallen house's members are turned masterless. A duty belongs to the house that gave it, so a man should arrive in his new house, or become masterless, holding none. This should hold whether the player is nobody, the dying head or the heir. A man lent out who goes back to his own master keeps his duty, and an heir from the same house keeps his, as now.

As far as I can tell, moving a person between houses carries his duty field along untouched. The marriage outcome test even states it: her duty goes with her, as anyone's does who moves, and only the next RecomputePosts clears it. So an heir serving 犬飼 with dutyCommerce who is named to head 鷲尾 probably arrives still holding that commerce duty. A retainer of a house that is brought down and made masterless probably keeps his old guard duty too. Neither makes sense, because the duty is a post in a house he no longer serves.

The cause is one place, the general move into another house, so I want the clearing done there rather than patched into succession, independence, joining, absorption and the fall of a house one by one. The rule has to separate two kinds of move. A man lent out by a master who stays behind goes back to that master and keeps his duty. That case already exists and has to survive, as in the independence test where the lent officer returns to a full castle and waits as a fourth holder. Anyone else who changes house or becomes masterless drops to dutyNone. The heir case has one more condition: an heir from another castle of the same house keeps his magistrate duty, and the existing test for that must keep passing. Player handling needs a look, since the player's own man may take a different path, so I loop over no player, the dying head as player, and the heir as player.

In this file I add a test where the son of head_, a retainer in another house with dutyCommerce, inherits on KillPerson. It checks that he heads 鷲尾, that he belongs to it, that his duty is dutyNone and that the recount is clean in all three player cases. I also extend the fallen-house test so the resentful member starts with dutyGuard and ends masterless with dutyNone. The other outcome tests need matching updates.